The SSP table offers no way to look up an entry, so users have to scroll through every row to find a number, date, amount, code, description or signature. A "Cari" item is wanted in the Data_SSP menu, reachable with the usual find shortcut. It should narrow the table to matching rows, and Esc should bring every row back.

Today buildMenu gives the Data_SSP menu only "Tampilkan satu Layar" and "Tampilan Semula", and eventFilter only turns Esc in StringGrid2 into StringGrid2KeyPress(27). I am building the find bar itself in buildTable, with a line edit that filters the model as the user types. So here I only need a third item, mnCari, under mnDSSP, connected to mnCariClick like its siblings. I keep a real member for it rather than reaching for mnDSSP->actions() by position, because the shortcut setup has to set Ctrl+F, or the platform's find key, on it by name. The screenshot driver should also name mnAll and mnAwal directly, since the last action in that menu is no longer "Tampilan Semula".

Esc in the find edit should close the bar the same way the "Tutup" button does. The find edit installs this form as its event filter, so I add a branch next to the StringGrid2 one. It calls closeFindBar and returns true so the key is consumed. That clears the filter, hides the bar and gives focus back to the table. A test should check that Ctrl+F focuses the edit, that typing an amount narrows the rows, and that Esc restores all of them.